Each scenario installer locks its directory with a file named after its own route, for example Lago.lock. Two installers for different scenarios can therefore run in the same directory at the same time, and scenarios whose names meet can write the same files. Any install into a directory should keep out every other install there, whichever scenario it belongs to.

Form_Load today takes its lock at the directory joined with the route name plus ".lock". The test pins this down by holding Lago.lock itself and expecting the "another install is running in this directory" refusal. The lock is meant to guard the directory, but its name follows the route. So an installer for another route picks a different file and never waits. Route Val_Verde with train Espresso and route Val with train Verde_Espresso both produce Val_Verde_Espresso.sim. Keying the lock on route plus train would not help either, because the clash is between different scenarios. Only one fixed name per directory makes every installer there wait for the others.

I will use scenari.lock for every scenario. The refusal text keeps its wording; only the path changes. In the test I rename the case to say it holds the directory's lock. It should lock scenari.lock beforehand, expect the same message with that path, and find scenari.lock as the only entry left. Integration tests that name Tarvosa.lock need the new name. Sorted listings then put Tarvosa_Corvale before scenari.lock. A lock file still left under the old per-route name would probably no longer be honoured; I should check whether that matters.